`qzmission check` covers only part of what is wrong with a mission. It prints a line for each item whose type has no definition, then a summary. The export-limit warnings go separately to standard error. Every other problem the editor's Problems panel reports goes unmentioned, so a mission can pass the check and still be broken in the editor. The check should list the same problems as the panel, in the same order and wording, on standard output. It should also offer a `--json` form that scripts can parse. That form must carry each problem's code, severity, message and the slots it concerns.

Today `runCheck` takes exactly one argument. It calls `page_FindUnknownItems` and prints "slot N: unknown type_id T" for each hit, followed by `integrity_SummaryText`. It then calls `page_CheckExportLimits`, which writes the export warnings to standard error. It returns 3 if either list is non-empty. That is two narrow checks written for the tool alone. Anything else the editor counts as a problem, such as a waypoint marker that belongs to no list, never reaches the command line.

The code points to one fix: keep adding checks inside the tool, one by one. I would rather not, because the tool and the panel would drift apart. Instead the tool will call `page_CheckProblems`, the same list the panel shows, and print each entry with `problem_Line`. It ends with a summary built from the "Problems" section's `CHECK_SUMMARY` text, giving the total, the errors and the warnings. The export-limit warnings then arrive as ordinary problems, such as `export-too-many-people`, on standard output. Standard error stays empty on success. The exit status becomes 0 for no problems and 3 otherwise.

For scripts, `--json` may appear before or after the mission path. Any other argument counts as a file, and anything other than exactly one file is a usage error with status 2. That covers two missions, and `--json` with no mission. The document has the mission path as given and a `problems` array. Each entry has `code`, `severity`, `message` and integer arrays for items, waypoint_lists, groups, area_triggers, wav_lists and events. I will put the serialisation in a helper, `check_JsonText`, so the command itself stays short. One edge case matters here. Page texts such as event names are 8-bit, and a name like "Caf\xe9" has to come out as valid UTF-8, "Caf\xc3\xa9". Otherwise a strict parser rejects the whole document.

The existing test needs rework. The unknown items now make a single line for their type, "Items of type 999 (N on the page)", with the slots listed after "[items ". The too-many-people warning must appear in the output, and standard error must stay empty. The "clean" mission has a waypoint marker with no list, which would now be flagged, so I give it `waypoint_id` 1. A clean run then prints exactly "0 problems: 0 errors, 0 warnings". In JSON it gives an empty `problems` array.

I also need a page that contains every kind of problem, so one test can reach every code. A support helper, `test_FillPageWithEveryProblem`, can build it. The test loads the demo texts, computes `page_CheckProblems` in-process and compares each JSON entry with it in order: code name, severity name, a non-empty message, and each slot array. It then checks that the set of codes has `kProblemCodeCount` members, so a code nobody exercises fails the test. Each plain line must equal `problem_Line` under the same texts, so the two output forms are known to agree. The test has to restore the previous text table afterwards.

Other things to look at: `integrity_SummaryText` and `export_LimitWarnings` may lose their last tool caller. Every problem code probably needs a name and a message in the Problems text section, including `CHECK_SUMMARY`. The usage string and the command registration should both show "MISSION.mis [--json]".